The settings command reports mistakes poorly. A path without "://" or with a gap fails with a library-style code and a bare "Path is not valid". An unknown store gives code 13. A missing property gives only the raw code. A wrong or extra argument fails with code 160, or ends in "unknown form". Running the command with no arguments prints the help and exits 160. Number parsing is looser than in the other commands. Mistakes in how the command is called should be reported as usage errors. Bad values should name the argument and what it should look like. A missing value should say so. This matters because scripts branch on these results.

Today run_settings prints kSettingsHelp and returns 160 when there are no arguments, and returns 0 on a help request. It takes --type and then only checks that there are at least two arguments. Past the path check, anything that matches neither get, set nor delete with the expected count falls through to fail(160, "unknown form; see pelbase settings --help"). A --type given with get or delete is accepted and quietly ignored. checked_path turns a missing "://" or a gap in the path into fail(4317, "Path is not valid"), and an unknown store into fail(13, ...). Those codes read like library results, but they are plain input mistakes, and the message does not quote what the user typed.

The other commands are moving to shared helpers. These are usage_error for a malformed call, fail_explained for a code with a readable sentence, and text_argument, number_argument and signed_argument for input. The submit, text and system-utility commands already drop their hand-written strtoul and strtoll code for these. Settings should follow, so the same mistake reads and exits the same way everywhere. The inline parsing here has its own gaps. The u32/u64 branch ignores errno, so an out-of-range u64 is not rejected. It also tests only v[0] for a minus sign, which leading whitespace gets around. Values and paths also go through to_utf16 without any check that the text converts.

So I decide on the shape of the call before touching the path or loading the module. The call is known only as get with two arguments and no --type, set with three, or delete with two and no --type. Outside those, an unrecognised verb gets "unknown subcommand '…'" and a known one gets "wrong arguments for …", both as usage errors. No arguments at all becomes a usage error asking for get, set or delete, not a help print with 160. I expect help requests to be handled before the command runs, but that needs a look, because the early wants_help check goes away. The trailing fall-through becomes the same usage error for consistency, though the known check makes it unreachable in practice.

In checked_path, both path-shape failures and the unknown store become code 87 with the text quoted. The shape message gives the form STORE://ROOT/SECTION/KEY, and the store message lists avcfg, avdef, registry, mem and rescfg. For get, codes 2 and 3 from ReadText are the "not found" cases a user hits by mistyping a key, so they get "…: no such value" and keep the same code. Other codes still go through fail. The avcfg norve5-to-settings rewrite stays as it is.

For set, the text type goes through text_argument under the name VALUE. The int type uses signed_argument bounded to INT32_MIN and INT32_MAX. u32 and u64 split into separate branches using number_argument with UINT32_MAX and UINT64_MAX, which removes the shared char* end. An unknown --type becomes a usage error. It is still detected only after the path is checked and the module obtained, which I leave alone.

Tests should cover each of these. No arguments, an unknown verb, get with three arguments, and get or delete with --type should be usage errors. "foo" and "mem://a//k" should exit 87 with the quoted path, as should an unknown store. A read of a missing key should print "no such value". An int of 2147483648, a u32 above its limit, a u64 past 64 bits and a negative u32 should all be rejected. An unknown --type should be a usage error.